The general database layer currently stamps every file it creates or writes with our inventory program's application id and format version. It also upgrades "old" files on their first write and refuses files it thinks are newer. That identity belongs to the inventory, not to the generic engine. Plain files written through the engine should keep whatever header they already have. The inventory should keep everything it does today: it marks new files, brings old files up to date (including their retired-row mark), and refuses newer files with a clear message.

Right now the engine itself knows what our files look like. The header declares kApplicationId and kFormatVersion. Database::open calls checkFormat, which throws NewerFormat when the id is ours and the user version is above the current one. Creating a file marks it as ours. The first write calls bringToCurrentFormat, which reads the old retired-row mark from user_version into QB_STATE and sets id and version. The database tests pin all of this down. filesCarryTheirIdentityAndOldOnesAreBroughtOver checks fresh files, old files, foreign files and newer files. writesNeverChangeTheJournalMode also asserts that a plain write leaves application_id equal to kApplicationId.

The problem is that the engine has no way to hold a file without claiming it. Any database opened through Database::open is treated as a possible inventory file. A plain file with application_id 0 is taken to be one of our old files, and its user_version is read as a mark and then overwritten. The fix is to let the program describe its format and hand that description to the engine. OpenOptions gets a pointer to a FileFormat. It is null for a plain file and must outlive the connection. open then checks the format only when one is given. create takes the format too, so its steps run in the same write as the script. The inventory side supplies its own id and version and opens through store::openInventory. I also expose pragma and setPragma on Database, so that code outside the engine, and the tests, can read and set header values.

I could keep the constants in the engine and add a boolean that skips the check. That still leaves one program's format inside a shared layer. Every other caller would have to opt out, and the migration of the old mark would still sit in the engine. With a format object, the engine only needs to know when to run it: at open, and on writes. It does not need to know what the format contains.

For this test file, the identity test goes away entirely, together with its local pragma helper and deleteNewestAndAdd. Their equivalents move to the chemical table tests, written against store::openInventory and the store's constants. Those tests cover a fresh inventory carrying the id and version. They cover an old file with the mark 7 being untouched by a read, then taking id 8 after delete-and-add, with the stale cursor seeing its record deleted. They also cover a foreign file keeping application_id 1234 and user_version 41 through a write, and a newer version being refused untouched, with the path and the word "newer" in the message. In writesNeverChangeTheJournalMode, the two application_id assertions no longer hold, because a plain open carries no format. The comment about the first write bringing an old file up to date no longer describes this test either, so I trim it.

One edge case needs care. The journal-mode test used to prove that the format-upgrading first write keeps a WAL file in WAL. Once that write belongs to the inventory, this test only shows that a plain write keeps the mode. The format's steps run through the same write path, so the mode is probably still kept. Still, I should check whether the inventory tests cover a WAL file through its first upgrading write, and add a check there if not.

Other callers of Database::open and create need a look. Anything that opens an inventory must now pass the inventory's format or go through openInventory. Otherwise old files would stop being upgraded, and newer ones would stop being refused.